When the JACK server goes away or a sequencer connection breaks, the bridge's virtual MIDI source silently stops working. The bridge cannot find out that its MIDI client is dead, so it never recovers. It should notice the loss, report it, and reopen the source once MIDI is available again. Then a restarted JACK server does not leave the bridge mute until it is restarted by hand.

The MIDI system interface today covers creating a client and source, setting properties, emitting packets, disposing, and reading host time. Nothing in it says whether a client can still carry MIDI, so a caller only learns of trouble from a failed emit. It also has no way to hear when JACK itself drops the client on its own thread. I want two additions on the interface. One is a per-client loss query that returns 0 while the client is usable and otherwise the status that says why. The other is a handler that is told when the system notices a loss by itself. Both get defaults: 0, and a setter that ignores the handler it is given. That way systems whose clients cannot be lost need no change.

The handler runs on JACK's thread, so the interface comment has to say it may only pass the news on. It must be set before the first client exists, and the not-thread-safe note needs an exception for it. I am not folding loss into emit statuses because the source needs to learn of a loss without waiting for a send.

The JACK system answers the query with the `serverGone` status and hands the handler to each client it opens. The fallback system forwards the query to whichever system serves and gives the handler to both. The fake system records lost clients, and emits through them fail with the loss status. Tests should pin down three things: sends fail once a client is lost, the source reopens roughly every second, and the connection handler is told of the loss and of recovery.